Asking for the screen brush today only writes a log line saying this build has no screen brush yet. Users want the screen brush to really open, and asking again should close it. Drawing on the screen over a recording is a feature that is missing.

Right now CMainWnd::OpenScreenBrush does nothing but log that the build has no screen brush. I'm replacing that stub with a real toggle: it opens a canvas window over the screen, or closes it if one is already open. I'm following the pattern the camera preview uses. The window owns itself and deletes itself, and the main window keeps only a QPointer to it. That way a brush closed by its own hand leaves a null pointer rather than a dangling one. I'm also adding a screenBrush() accessor and a CloseScreenBrush helper. The canvas probably needs the new platform shape helpers (input shape, set/union/subtract) and a compositor check, so it can pass clicks through where nothing is drawn, or fall back when no compositor runs.

Teardown has to cover the brush too. ReleaseDesktopHooks already closes the camera preview and stops click watching, so I'm calling CloseScreenBrush first there. This way no overlay outlives the main window. CloseScreenBrush must be harmless when nothing is open. A test should check that the toggle opens and then closes the brush, and that screenBrush() returns null afterwards. It should also check that releasing the hooks with a brush open leaves none behind.